Text is turned into numbers in many places across the codebase, each with its own ad-hoc `from_chars` or `strtod` call. That includes the pattern-mask reader. These call sites disagree about whitespace, locale and non-finite results. I want one consistent, locale-independent way of reading numbers from text, so every reader behaves the same.

Right now `read_pattern_mask` collects the digits that fall on digit slots of the mask into a string and parses it with `std::from_chars` into a double. It ignores the result, so anything unparsed leaves 0. The rest of the code does the same job in its own way. The picture readers call `from_chars` with different error checks. `SqlValue::as_real` calls `strtod`, which depends on the host's locale. The config code has its own `as_number` that trims and rejects non-finite values. The list-column loader has `number_field` and `long_field`. The UI progress bars parse ints with `from_chars`. Each one handles trimming and non-finite values differently, or not at all.

I'm putting one shared reader in a new numbers header and routing every call site through it. That includes this file, which can then drop `<charconv>`. Patching each call site separately would only keep the drift going.

For the mask case, an empty digit string has to keep giving 0. A test should pin that down, along with a mask that fills only some of its digit slots.

`read_scientific` used to return 0 on partial input. I still need to check whether the shared reader keeps that behaviour or changes it. The list-column helpers and `as_number` go away, and their callers move to the shared reader or to field accessors.